The audit log identifies who acted only by the operator's display name. Two accounts can share a name, and a name can change, so the name alone does not say which account an entry belongs to. The list should show the account number next to the name, for example "CZ002 王老师", and the column heading should say 账户 instead of 操作员. The filter should also accept a chosen account from the drop-down, and disabled accounts there should be marked. Entries written before numbers were recorded should still show their name.

Today filterFrom copies only the operator name, record number, dates and event into the audit Filter. The main list and the access list both fill their second column from e.operatorName under the heading 操作员. The audit table is gaining a column for the account number (I_YuanGongID), and Conditions is gaining an accountNumber that the WHERE clause matches exactly. FilterInput gets an accountNumber for the drop-down's choice, with empty meaning "全部". This file has to pass that value through, trimmed the same way as the operator name, and it has to render the account.

I'm putting the rendering in one helper, accountText, and both column builders will use it, so the two lists can't drift apart. If an entry has no number, because it predates the column or was logged before anyone signed in, it shows just the operator name, which keeps old rows readable. If it has a number but an empty name, it shows the number alone. Otherwise it shows "number name". accountChoiceText builds the drop-down label the same way and trims it so a missing name leaves no trailing space. A disabled account gets the suffix （已停用）, so old entries can still be filtered by an account that is no longer active.

Tests should cover each branch of accountText, the trim and disabled suffix in accountChoiceText, and the fact that filterFrom carries a trimmed accountNumber. The hashing side is a separate check: I should confirm that chains written before account numbers existed still verify. The dialog that fills the drop-down from table 003 also needs a look.